When Ctrl+C, SIGTERM or SIGHUP stops a show run, the user gets no word on which requested outputs are missing. These could be the state log, snapshots or a capture. The run should end quietly with one line naming each file it was asked for but did not write.

Today an Attachment on the hooks can react to frames and start-up steps, but nothing can ask it what it still owes. Capture handled signals on its own and exited with 128 plus the signal, saying nothing about the state log or the snapshots. I want each attachment to report its own outstanding files as quoted names. PortHooks then collects them in attach order, and main prints them. Asking the attachments, instead of having main work out the outputs from the options, keeps the knowledge of "written yet?" where it lives. StateLog counts as written only after Close, and Script only for snapshots of frames up to the last one presented.

The default implementation adds nothing, so the other attachments need no change. ShowRun::Start has to collect the names before the exception unwinds past the attachments. main drops duplicates and joins the names with commas and "and". A test should check the wording for zero, one and several names. It should also check that a snapshot of an already presented frame is not listed.